Inserting a card into the register is slow on large registers. Today the whole Main card file is streamed into the Working card file, and then the Working card file is read back in full to build the new Main card file. The register is read twice, and on ext4 the reused Working card file is also forced out to disk while the insertion waits. Insertion should cost about one pass over the register. The result must not change: the Main card file is replaced whole, and the Working card file ends up holding a copy of the new register.

Right now `insertCardIntoMainFile` clamps `insertAt` to [0, count] and creates the Working card file at `workingPath` over the old one. It copies records [0, insertAt) of main into it, appends the card, and copies the rest. Then it calls `rewriteThroughScratch` with the fixed path `main.path() + ".new"` and copies all of `working` into the scratch file. Every record is read from main, written to working, read back from working and written again to scratch. Calling `create` on the existing Working card file empties a file that is then written again, and ext4 forces such a file out to disk at once. That sync adds to the time the insertion waits.

I want a single read pass that feeds both destinations. I'll turn the block loop in `copyRecords` into a helper that reads one block, about four megabytes, and appends it to every file in an initializer list. `copyRecords` keeps its behaviour and passes one destination. A two-destination variant goes beside it and is declared in the header. I could keep the two-stage flow and only make the second copy faster, but the second read exists only because the new Main card file is built from the Working card file. Both files can be built from main directly. For the ext4 sync, I'll remove the Working card file with `QFile::remove` before `create`, so the data goes into a new file instead of an emptied one. I'll put a short comment there, because the remove looks pointless otherwise.

All writing now happens inside the `rewriteThroughScratch` callback, and the card is appended to both files between the two range copies. The clamping of `insertAt` stays as it is. Insertion at 0 and at `count` only gives empty ranges, which the loop already handles. The scratch name comes from `newScratchPath(main.path())` instead of the fixed ".new" suffix. Its exact form needs a look in that helper. The header comment has to describe the new flow.

Tests should check that after insertion the Working and Main card files are equal record for record, with the card at the clamped index. That includes inserting at 0, at `count`, and at an out-of-range index. They should also check that an existing Working card file with other contents is fully replaced. The flush counter `CardFile::flushesSoFar` could also pin down how many flushes an insertion makes.